Today a proxy entry can only be an HTTPS proxy reached by host and port, so users who get to a server through a jump host or a relay program (for example "ssh -W %h:%p bastion") cannot connect at all. An entry should be able to hold a command instead. The command is started with the server's host and port filled in, and the session runs over that program's standard input and output. When the command cannot be started, the user should get a clear message that names it.

Right now consoleMain::connect only ever opens a TCP socket. It goes either straight to the server or to a proxy's hostName, where it sends an HTTP CONNECT. A proxyInfo that carries a command and no host has no path through it: viaProxy would be false and the session would probably go out directly, which is not what the user picked. So I check for a tunnel at the top of connect. When the server is set and the proxy has a command, I close any existing connection and pass the work to a small helper. I don't thread the tunnel through the host/port resolution that follows, because none of it applies: there is no address lookup and no CONNECT request. The helper puts a TunnelSocket in app.socket and returns -2 if that allocation fails. It then builds the argv with tunnelArguments, which handles the %h and %p substitution and the quoting, and calls start.

A command that is malformed and a program that fails to start both end the same way. The user sees "Tunnel command '...' has failed!" with the command cut to 40 characters by %.40s, inside a 96-byte buffer so it can't overflow, and connect returns 4004, the same code the other failures use. orEmpty covers a null command. The test should start a nonexistent program, expect 4004, and check that the message shows exactly the first 40 characters of the command. The insert screen also has to ask which kind of entry is being added, so the existing proxy screen tests need to be updated for that new step.